Preparing regression data from a CSV header is brittle. A requested column is found only when its name matches the header exactly, so stray spaces or tabs around a name make it "not found". If the header repeats a name and no columns are listed, both copies go into the model as parameters that cannot be told apart. Error messages print raw names and cells, which can be hard to read. Numbers written with a decimal comma are rejected with no hint about what went wrong. Name lookup should ignore surrounding blanks. Repeated names should be rejected with their column numbers. Decimal commas should be readable, and messages should be clear.

Today `FindColumn` does an exact `std::find` over `table.names`. It returns -1 when the name is absent and -2 when a second copy follows, and `NotFound` turns that code into a message. `ChooseColumns` uses it for the response and for any listed columns. When `request.columns` is empty, though, it pushes every header position except the response and never checks for repeated names. A header like "y,x,x" therefore yields two regressors both called x. The fit reports them as separate parameters that no one can tell apart. Exact matching also means " x" in a hand-edited header never matches a requested "x".

I'll compare names after trimming spaces and tabs on both sides, with a small `TrimmedName` that returns a `string_view`. Given that rule, a duplicate is any other header position whose trimmed name is equal. `RepeatOf` finds the first such position, and `AppearsTwice` builds a message naming both 1-based column numbers, smaller one first. The sign-coded return of `FindColumn` is awkward once there are two kinds of failure, so I'll have it return -1 and fill a problem string instead. I could have kept the -2 code and passed the second position back some other way. Producing the message where the positions are known is simpler, though, and it lets the default all-columns path reuse the same `AppearsTwice` text.

Edge cases follow from this rule. " x" and "x" in the same header now count as a repeat, which is intended. Two blank header cells both trim to empty and are reported as appearing twice once either is touched. With three copies of a name, the message cites only the first two positions, which still identifies the problem. The existing "is used twice" check stays for a request that lists the same column twice. The "no parameter" check for a lone response without an intercept is unchanged.

Names and cells in messages should go through `ShownName` from name_text.h. It probably renders blanks or odd characters visibly, so a trimmed-away space no longer looks like an invisible mismatch. That also means `responseName` should come from the header, `table.names[positions[0]]`, rather than from the request string. The report then shows the header's actual text. The report header and the coefficient table need the same treatment. `Printf` there must stop truncating at a fixed buffer, since names have no length limit.

For decimal commas, `ReadCell` takes the request's decimal character, so `ModelRequest` needs a `decimal` field. When a cell fails and the decimal is '.', I'll check whether the cell contains a comma and would read as a number with ','. In that case the message gains the hint "(a decimal comma? try --decimal ',')". I'll move the message into `NotANumber` so the row loop stays short. The separator detection and CR line-end handling belong to the CSV parsing changes, not here.

Tests should pin down several behaviours. Trimmed matching must find " x " when "x" is requested. A default-mode header with a repeated name must fail with the exact "appears twice (columns a and b)" text, with numbers in ascending order. A requested repeated name must give the same message. "1,5" under the default decimal must produce the not-a-number message with the hint, and a plain "abc" must not get one. `responseName` must reflect the header text.